HTML import lets a few bytes of rowspan and colspan turn into an enormous table grid. Every grid position costs a model cell, so a small file can demand millions of cells. The importer should read such tables as their cells' text. Ordinary tables, including ones with wide header spans, should stay tables.

Today the table reader builds the grid from rows.size() times cols, and spans fill positions that no element stands for. A cell with rowspan=65535 colspan=1000 therefore inflates the grid, and nothing limits the grid against the cells it declares. I want two checks. The first is a ratio: a grid above a small free size (2048) that is more than 8 times its declared non-stray cells is not a real table. The second is a per-document budget (250,000 grid cells) that each accepted table draws down, so many moderate tables can't add up either. I use a ratio rather than a plain per-table cap because a legitimate header with colspan=40 over 60 rows of 40 cells is about one grid cell per element. A cap alone would either reject that table or allow the abuse.

When a table is rejected, I end the paragraph, read the node's children as flow text, and return. FCellBudget is subtracted only for tables that are accepted. The test should check three things: 200 huge-span cells yield no "table rows=", their text c0 and c199 survive, and the following paragraph still appears. It should also check that the 61×40 table with the wide header stays a table.